The find-and-replace dialog has no F1 help; other dialogs open their section of the help file when the key is pressed. Its two text-field captions are also not tied to the fields, so screen readers do not name the fields and the labels give no keyboard route to them. Both should match the rest of the program.

Today FindDialog builds its find and replace rows with bare QLabels. The find label is created inline in addWidget, and m_replaceLabel is created but never tied to ReplaceText. Without a buddy, assistive tools cannot name the QLineEdits, and a mnemonic in a caption could not move focus. Nothing in the constructor installs a help key either. The fix I plan is to set each label's buddy to its field. For the find label that means keeping it in a local variable first. For the replace label I build it in a local, set the buddy, then store it in m_replaceLabel so any code that later shows or hides it still works. For help I call installHelpKey(this, "topic24-find") from app/Help.h. The topic is passed as a string, which is how other dialogs such as TargetSettingsDialog now pass theirs; I am not setting a separate helpTopic property.

I still need to confirm that "topic24-find" matches an anchor that really exists in rovikhelp.html. A test should check that FindDialog has a child shortcut named HelpKey and that pressing it hands the help file with that fragment to the opener. It should also check that the buddy of each of the two labels is FindText or ReplaceText.